The band LU factorisation always eliminates with row exchanges, even when the matrix is symmetric, as the systems from pinned links are: chains of 2 x 2 blocks with positive pivots. For these matrices the exchanges are work that is not needed, and they probably add fill beyond the band. Callers that know their matrix is symmetric should be able to say so and get elimination without exchanges. Two cases must still work: a symmetric matrix whose pivots are not positive, such as one with a zero diagonal, is still solved, and a singular one, such as a free chain whose rows sum to zero, is still reported as singular.

Today the band LU's decompose takes only the matrix, and each elimination step probably searches for a pivot and exchanges rows. That is the right default for a general or shuffled band. For symmetric systems, though, the exchanges add cost for nothing, and they may push entries past the lower half-width. The joint and contact systems the solver builds are often symmetric with positive pivots, so I want the caller to tell decompose whether it may skip exchanges.

I'd rather have the caller pass this than have decompose detect symmetry itself. A symmetry check costs a scan of the band. It also needs a tolerance, because assembled entries may differ by round-off, and the caller already knows how it built the matrix. So decompose gets a second argument saying the matrix is symmetric. When it is set, elimination uses the diagonal pivot as long as that pivot is positive. When a pivot comes out zero or negative, which a symmetric indefinite matrix can give, it must go back to exchanges instead of dividing by it. Whether to restart the factorisation or switch over at that column is something I still need to settle against how the band storage is laid out.

The singular case needs care. If every row sums to zero, the last pivot is zero in exact arithmetic but may come out as a tiny positive number after round-off. The singularity threshold therefore has to apply on the path without exchanges exactly as it does on the pivoting path, so that code_singular is still returned. Every existing caller of decompose has to be updated to pass the argument. The stiff-stack and pendulum work elsewhere depends on the joint systems going through the symmetric path, so I need to check those call sites.

In the existing tests, the shuffled band and the full and singular matrices pass false. The narrow-numbering case across separate parts passes true. The new test builds a symmetric band of order 30 with half-width 3, diagonal 4 and off-diagonals in [-0.4, 0.4]. That matrix is diagonally dominant, so its pivots stay positive. It has two variants. In one, every fifth diagonal starting at index 2 is zeroed, which forces the fallback. In the other, each diagonal is set to minus the sum of its row's off-diagonals, which makes the matrix singular. All three variants are decomposed with the flag set. The solvable ones must recover a known solution to 1e-11, and the singular one must return code_singular.